When the routing switches to monitoring the key (the side-chain), the output fades down to silence and then fades straight back in. The key monitor's delay line still holds side-chain audio from before the switch, so the fade-in replays that stale material. A filter that starts from rest also steps at its first sample. The result is an audible blip. After a switch to key monitoring, the output should stay silent until what it plays was actually heard after the switch.

Right now `applySwitchFade` moves `switchGain` by `switchStep` every sample and clamps it between 0 and 1. It goes down while `switching` and up otherwise. So once `takeUpRouting` has run, the very next samples start ramping up. When the new routing is `monitor == 1`, `playKey` reads from `keyDelay`, and for `keyDelay.getDelay()` samples that line is still emitting side-chain audio captured before the switch. When the monitor was off before, `keyDelay.reset()` runs. Then the line plays zeros or a fresh start, and the first real sample arrives as a step. Either way, the ramp unmasks audio that shouldn't be heard.

I'll add an `int switchHold` member. `takeUpRouting` sets it to `keyDelay.getDelay()` when switching to monitor 1, unless `startingFresh`. In that case there is no prior output to protect, and fading would only delay sound. In `applySwitchFade` the descent stays as it is. On the ascent, while the hold is positive, each sample decrements it and keeps the gain where it is, which is silence after a completed dip. Only then does it ramp. I'm counting down per sample rather than guessing a longer ramp because the delay length is known exactly. `processChunk` also has to call the fade when `switchHold > 0` even after the gain reached 0 and switching ended. The bypass path must clear the hold alongside resetting `switchGain`, otherwise a stale hold would mute later audio.

Tests should switch to key monitoring with a known delay. They should confirm exact silence for that many samples, then a ramp. They should also check that a fresh start and bypass leave no hold.